When voxl walks a shared folder, it checks each media file for links owned by another user only while listing the folder, and opens the file later by its path. If another user swaps a listed file for a link to a private recording or picture during that gap, voxl follows the link, transcribes or reads it, and writes the text beside it. A file taken from a folder should be exactly the file that was listed. A link that shows up at open time should be left out with the usual "symbolic link of another user" warning, for transcription with or without --max-duration and for OCR.

Today list_media_files opens the folder once and looks at each entry in it with fstatat and foreign_link_owner. Links of another user go to foreign_links, paths at PATH_MAX or longer go to too_long, and the rest go into found.files as plain paths. The folder descriptor is dropped when the listing ends. Everything after that works from the path: the transcription request carries the canonical path (the fake-engine test pins fs::canonical(work_/"one.wav")), and the clip cutter takes a path too. So the check and the use happen at two separate moments. In a sticky world-writable folder, the owner of b.wav can rename a symlink over it in between, and voxl, run as root, then reads root's own private file and publishes b.txt.

Checking again just before opening by path would only make the gap smaller. I want the listed file opened in the very folder that was listed. To do that, list_media_files keeps the folder descriptor in a shared_ptr and records, for each file, the name, st_dev and st_ino next to it (a ListedFile). Opening then works relative to that descriptor, so the link check can run on the entry actually being opened, and the result can be matched against the listed identity. A file named on the command line is different. Its links belong to the user, and the comment "the user's folder: links followed" covers that, so collect_inputs has to say which inputs came from a listing. That is the listed flag on each MediaInput, with the folder files true and the named files false.

Once voxl holds the open file, the engine and ffmpeg must read that file and nothing reached by name. The engine gets voxl's own /proc/<pid>/fd/<n> entry in file_path rather than the path. The clip cutter gets the source to read separately from the path it names in messages, so cut takes both and its error still says "could not cut the first 2s of <path>". The --max-duration road cuts every clip before any transcription runs, so it has to open through the same route too, or the swap would get in there. OCR lists folders the same way and needs the same treatment. Its warning names the full path, while transcription gives it relative as S/b.wav.

On edge cases: a link found at open time must give the listing's exact warning text, with the uid, and must not fail the run, so the exit code stays 0 and the other files still get done. What happens when the identity changes but the entry is no link of another user needs a decision in the opening code. Probably that file should be left out as well. The too_long paths keep their own warning and are never opened.

The existing unit tests compared collect_inputs against vectors of paths. They now compare through a small collected_input_paths helper, and they also check the listed flags: false for notes.txt, true for a folder file, false for the repeated named file. The calls to the clip cutter pass the path twice.

The new end-to-end tests have to hit the gap on purpose, not by luck. An OpenGate holds a lease on a.wav (or a.png), and when voxl opens it, the test renames a link to the victim file, owned by uid 4343, over b.wav (or h.png), then lets go. The test asserts that the gate was leased and acted, that the exit code is 0, that the warning line appears, that no b.txt (or no output with stem h, and no text containing "account") is written, and that a.txt is still right within a 0.15 word error rate (or still holds the invoice line). It runs both whole and with --max-duration 60. The fake-engine test checks that file_path matches /proc/[0-9]+/fd/[0-9]+.